When the machining preview is zoomed in very far, large arcs stop following their circles. The arc-to-polyline conversion limits how many chords one arc may get, so at high zoom the chords stray visibly from the true arc, by much more than the quarter-pixel the preview aims for. Simply lifting that limit would mean millions of points for every repaint and hover check. I want arcs to keep to their circles at any zoom, including the deepest the view allows, without the cost growing with the whole arc's length when only a small part of it is on screen.

Today StrokePolyline converts each arc with a chord angle chosen so that the chord's bulge, r·(1 − cos(step/2)), stays within `tolerance`. It then clamps the chord count to kMostChords, which is 4096. The tolerance comes from the paint code as kArcPixels divided by the transform's stretch, so it shrinks as the user zooms. For a large radius at extreme zoom, the chords needed far exceed 4096, the clamp takes over, and each chord bulges well past a quarter pixel. That is the visible polygon. There is also a special case for radius at or below the tolerance, which uses a fixed step of 2π/3.

I can't just remove the cap, because the count would explode with the zoom. Most of a big arc lies outside the window when zoomed in that far anyway. So the idea is to cut the arc first into coarse pieces of at most kPieceAngle (π/18). Each piece gets the full fine chording only if it may reach into the shown box. The test for that is cheap. A piece's arc lies within its chord's bounding box grown by that piece's bulge, so `reaches` compares the grown box against the visible rectangle. Pieces that are off screen contribute just their end point. The output is then bounded by roughly one point per piece plus the fine chords of the few pieces actually visible. Cost no longer depends on the total arc length at that zoom.

I'll fold the small-radius case into the general formula by clamping tolerance/radius at 1. That gives a step of π, so a circle smaller than the tolerance becomes two chords. When the step is larger than kPieceAngle, the piece angle is at most the step itself, so coarse arcs are not split needlessly and each piece then has one chord. The last piece ends at p.at exactly, and the caller pushes p.at itself. Intermediate piece ends are pushed inside the loop, so the polyline stays continuous and ends where it did before. Each box test starts from line.back(), which is the previous piece's end.

StrokePolyline needs the shown box, which is a GK_Box in plane millimetres, and its header comment should say that chords may be coarser outside it. MachiningOverlay::lineOf has to pass a box as well. For strokes on the lock edge, the view moves and possibly mirrors the plane's y. So I map the rectangle back through the inverse of onEdgeView's y mapping and normalise it, since `inward` may flip it. paint gets the visible rectangle by inverting toWindow over the painter's viewport. hoverText only cares about distances within `reach` of the cursor, so a small box around `at` suffices and keeps hover checks cheap too.

It's worth checking whether other callers of StrokePolyline or lineOf exist in the project. They all need a box. Callers that need the whole arc exact can pass a huge box.

The existing ArcPreview test should pass an everywhere box and still hold its quarter-pixel and "at most twice the needed chords" bounds. That matters now that the cap is gone. I'll add a case zoomed to 1e6 pixels per mm on the 400 mm arc. There should also be a windowed check: a 300-pixel window around the arc's middle. Every chord touching the window must bulge less than a quarter pixel, at least one must touch it, and the total point count must stay near 36 per turn plus a few fine pieces. The last point must match the unwindowed polyline's. The PreviewArcs zoom test gains the same extreme zoom.